The column-key table source has drifted from the project's formatting style. Some lines are wrapped early even though they would fit on one line, one conditional return runs past the column limit, and a one-line function body sits on the same line as its signature, which the style doesn't allow. The file should come out of the project's formatter unchanged, so that later formatting runs on this area don't mix layout noise into real edits. Nothing about which keys are recognised or what they do may change.

This file is the key table for columns. It defines the modifier-set constants, including CEverySet, and the XKB scan codes for the digit row and two punctuation keys. It also has IsKeypadOwnKey, KeyAtPosition, the TTableBuilder helper with its Command method, FindColumnKey and ColumnKeyConsumed. The logic is fine. The problem is only layout, which is not what the formatter produces. Several declarations were wrapped by hand at a narrower width than the project's limit: the CEverySet initializer, the boolean chain in IsKeypadOwnKey, and the Command parameter list. Meanwhile the first `if` in KeyAtPosition keeps its `return` on the same line even though the whole statement runs over the limit.

I'll let the formatter decide every break instead of hand-editing, so the result matches its output exactly. CEverySet's initializer fits on one line, so it is joined. IsKeypadOwnKey and Command are repacked to fill each line before wrapping. The long digit-range `if` in KeyAtPosition gets its `return` on a continuation line. The shorter single-line `if` statements after it stay as they are because they fit. ColumnKeyConsumed has its body moved off the signature line, since the style doesn't keep short functions on one line.

The main risk is a stray token edit while moving text around. The CEverySet elements must stay in the same order, because the "=" rows rely on that set covering all five modifier columns. The comparisons in IsKeypadOwnKey and the `<` bound against CScanDigit0 in KeyAtPosition must stay exactly as they are. The related header and the table test probably need the same formatting pass, so the whole area is consistent and the next run is clean. I'll check those files rather than assume they are already formatted.

No new test is needed, because behavior doesn't change. The existing test that compares the built table row by row against the expected table, key by key and modifier by modifier, should pass untouched. That is the real guard against an accidental edit. Running the formatter a second time over the file should produce no further changes.